Pairing quality is computed on the assumption that every result has one decimal. A partite table written by another program may hold results such as 0.25. Those lose their second decimal, so candidate orders are compared on a wrong number. The quality should count results in the points unit the data actually carries, so sums stay exact and the shown number keeps its decimals.

Today QualityNumber works in tenths. The repeat penalty and the starting best are fixed constants scaled by kTenths. Quality stores a `tenths` field, and the search is seeded with kStartingBest. The data now carries a pointsUnit, so these values have to be built per instance. In the header I keep the penalty and starting bound in points. I give Quality a `units` field together with its unit and decimals, and I add a startingBest() that scales kStartingBestPoints by data_.pointsUnit. The seat and sitting-out terms also widen to int64, because a finer unit could overflow int32. A global constant does not fit here because the scale depends on the loaded data.

Every caller that passed kStartingBest or read `.tenths` now has to use rules.startingBest() and `.units`. That covers the search loop, the benchmark, the quality tests and the equivalence test in this file, where FullScore returns `last.units`. The ASSERT_EQ between the kept quality and search.best() stays the same apart from the field name. The tests should pin down that a two-decimal game scores exactly: A against B at 0.25–0.5 should give "1000004.25". hasRepeat should still hold at kRepeatPenaltyPoints times 10 for the default unit.